When nothing but a PDF can be produced, the printout goes to a file in the program folder. That file is written as the job draws. If it cannot be written (the disk is full, the folder is missing or read-only) or the job is cut off partway, the previous printout is lost or left half-written. Every other file the program produces is replaced only when the new one is complete. The PDF printout should follow the same rule. A failed job should report failure and leave the old PDF exactly as it was, with no stray partial files beside it.

Today, when the device is a PDF (deviceIsPdf), the painter begins directly on the QPrinter. The printer then opens its output file and streams pages into it as they are drawn. At the end of the document, painter->end() is the only check. The comment there admits that a full disk only shows up as end() failing, and by then the old file has already been truncated and overwritten. A begin() failure is likewise treated as "no printer reachable, or the file cannot be written", so a PDF that cannot be opened is lumped in with a missing printer.

The cause is that the QPrinter owns the file from the first drawing on. I can't make its writing atomic, so I'll take the file away from it. For a PDF, I'll draw into a QPdfWriter over an in-memory QBuffer. The writer takes its resolution, page layout, title and creator from the QPrinter, so the pages look the same. At the end I hand the whole buffer to writeBytesFileAtomic, which writes a new file and renames it over the old one, as the other files do. An empty buffer counts as a failure too. Rather than add a second write path, I keep the QPrinter for what it already does: choosing the file name through nameFallback and the set-up, and real printing.

The other option the code suggests is to point the QPrinter at a temporary name and rename afterwards. That would leave a half-written temp file if the process dies mid-job, and it still depends on how QPrinter reports write errors. Drawing into memory means nothing touches the disk until the bytes are complete. The cost is holding the document in memory, which is fine for a few pages.

A few edge cases need handling. newPage must go to the writer, not the device, when a PDF is being drawn, or the QPrinter would start a page nobody paints. It should also do nothing when no painter is active. If begin fails, the writer and buffer must be dropped, and I'll do that in one small dropPdf helper. The end of the document calls it too, so nothing carries over to the next job. The writer has to be destroyed before I read the buffer, so it has flushed every byte. The file actually written is outcome.file, the name the set-up may have chosen, rather than asking the device for its output name.

Since the job now only writes the file at the end, its fate is decided there. A full disk or a missing or read-only folder makes the atomic write fail, which sets outcome.failed. The existing "cannot be written" message then names the file. The header comment at the top of the file should say that a PDF is drawn into memory and written whole, and that a job that fails keeps the previous printout.

Tests should pin these down for a real (non-recorder) PDF job. A normal job writes utskrift.pdf. With a limit on file size that makes writing fail, the job fails, shows the message, and leaves the previous utskrift.pdf byte-for-byte unchanged. The same holds when the folder is missing or not writable. No other file with "utskrift" in its name is left in the program folder afterwards. A job that draws nothing still writes nothing.